The helpers that open a notify datagram socket and a TCP socket live privately in the notify-ready test file. Other launcher tests need them too, likely the newer jar and manifest checks. They should be shared test helpers, and a failed bind should stop the test instead of returning a broken socket.

Today notify_receiver and tcp_socket sit in an anonymous namespace in the notify-ready test. There they report a failed bind, or a failed listen, through EXPECT_EQ and still hand back the descriptor. That is fine for one file, but I want other tests to reach them. So I am moving both into the shared test_files helpers next to make_socket_file, and declaring them in its header. The header needs cstdint for uint16_t. The default v6_only = 1 stays on the declaration only.

Because the helpers move out of the gtest file, I am switching them from EXPECT_EQ to throwing std::runtime_error, the way make_socket_file already reports failure. That way a bad bind or listen cannot go on silently. The .cpp needs arpa/inet.h for inet_pton, and the notify test can drop sys/un.h. A test should still cover both "/PATH" and "@NAME" addresses, and check that port 0 comes back filled in.